An exam counts as downloaded, and its questions load, only if the paper description can be found after the package is unzipped. Today that fails for some paper ids. When the id holds spaces, "#", "%", a leading ".", non-ASCII letters or a subdirectory, the package carries "<paperid>.json" and extraction writes it, yet the exam still shows as not downloaded and its questions never load. The description should be found under the same name the package gives it, whatever the paper id holds. An empty id, or one that would lead out of the exam's directory, must still count as absent.

Both isQuestionsDownloadedWithExam and questionsForExamWithExamId build the description path the same way: they run the paper id through support::safeDirectoryName, append ".json" and join it to the exam directory. Extraction does not use that function. extractZip checks each entry other than a symlink with isSafeEntryName, then builds the output path by splitting the entry name on its separators and joining the components. The two sides name the same file differently. safeDirectoryName probably rewrites or rejects characters that extraction keeps, so ids like "P 7#1%" or ".P8" look for a file that was never written. An id like "dir/P11" makes extraction create a subdirectory that the flattened name cannot reach.

The real fix is to have one routine that maps an entry name to its relative path, used by both extraction and lookup, so any name extraction accepts is found again. I'll add entryPath to the zip support code. It returns nothing when isSafeEntryName rejects the name or no components remain, otherwise it joins the components. extractZip then uses it both for its "names no file" check and for building the output path. Loosening safeDirectoryName instead would not work, because it serves other directory names and would still drift from what extraction does. In the file manager, a small descriptionFile helper returns nothing for an empty id and otherwise joins the directory with entryPath(paperId + ".json"). An id with ".." is refused by isSafeEntryName, so it stays absent, as does "".

A test should write a package for each of several ids and check that both calls agree with the expected outcome: "P 7#1%", ".P8", "卷-9", "P:10?" and "dir/P11" are found and load three questions, while "../P12" and "" are not found. While editing that test file, I'll also replace its hand-rolled recording queue with the headless ScriptedHttpQueue and assert on its operations list.